An answer file with a number too large for a double, such as 1e999, currently escapes parsing as an uncaught library exception instead of the usual "not valid JSON" refusal. It should be refused as malformed with a readable message naming the file. The --criteria option has the same problem and needs the same fix.

Today AnswerFile::Parse catches only nlohmann's parse_error, turns the error position into a line and column, and raises UiError::AnswerFileMalformed. A literal beyond a double's range is not reported as a parse_error. nlohmann throws out_of_range, which has no byte position, so it slips past this handler and probably crashes or surfaces as an unrelated failure. I'm adding a separate out_of_range handler instead of widening to the base exception, because the existing handler relies on parse_error's position and the overflow has none. The what() text begins with a bracketed tag such as "[json.exception.out_of_range.406] ". I strip everything up to and including "] " and fall back to the full text if that marker isn't there. The message then reads "not valid JSON: number overflow parsing '1e999'".

CriteriaFromJson only wraps what() and needs no position, so there catching nlohmann::json::exception is enough. The tests cover 1e999 inside an answer file, checking code 20603 and the exact message, and a criteria array holding 1.5e3000.